In the sampler's per-unit effect loop, every cell first evaluates its g term and then, separately, its slope and curvature. For negative binomial cells with exposure this costs two exponentials where one would do. The loop should be cheaper, with every value staying bit-for-bit identical in all families.

In Sampler::effects_of_units, each cell gets a new linear predictor lp_new[b][r]. I then call cell_g to fill m_new[b][r] and add its change to lg[b]. After that, cell_slope takes the same inputs plus that g and returns g1 and g2, which go into sy[b] and py[b]. For the negative binomial with e > 0, both calls work from exp(mu) and compute it separately. This is the hot inner loop, so the second exponential is wasted work.

I'm adding one combined helper, cell_g_slope, next to cell_g and cell_slope. It returns g and writes g1 and g2. Only the negative binomial branch with e > 0 shares t = e·exp(mu)/psi. The other families, and the e ≤ 0 case, still call cell_g and cell_slope, so those families are unchanged. I'm keeping this shared-work branch only where it saves an exp, rather than merging every family. At the call site, I move the lg update after the call, since it reads m_new. The fused branch must reproduce the results to the bit, so the test compares against the separate functions with EXPECT_EQ. It covers every family, e including 0, and mu from -40 to 40 so both tails are reached.